Opening a text file in textOpen ends with extra fcntl calls that clear O_NONBLOCK, and a failure there is silently ignored. For a regular file the flag changes nothing, so the step only costs system calls. Opening should do only the work that matters.

Right now textOpen opens the path with O_NONBLOCK so that a FIFO or device cannot make the open itself wait. It then uses fstat to refuse anything that is not a regular file. After that it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, ignoring the result of the second call. Once the descriptor is known to be a regular file, that clearing is dead weight. POSIX reads of a regular file do not block, so O_NONBLOCK has no effect on them. The only odd case I can think of is mandatory file locking, which is probably not something this code has to support. Keeping the unchecked fcntl also means a failure could leave the flag set anyway.

So I will drop the flag-clearing code and leave O_NONBLOCK set. I will extend the comment so the next reader does not add it back. The fstat check, the close-and-errno path, and the stateTable insertion under tableMutex stay as they are. A test should check that a regular file opened this way is still read completely, and that a FIFO is still rejected without blocking.